The register simulator's mode, submode, flag and fiscal-memory constants carry short, loosely worded names that don't match how the protocol describes these states. "Locked" doesn't say it's waiting for the tax inspector password. "Receipt" doesn't say a receipt is open. "ShiftOver24Hours" drops the fact that the shift is still open. "AwaitContinue" hides that it follows an active paper-out. This makes the command handlers hard to check against the spec. I want the names to state exactly what each state means. Behaviour and all numeric values must stay as they are.

Today the report and tax-password handlers check the mode byte against several constants. PrintReportX and PrintReportZ reject with kErrorReceiptOpen when the mode is kModeReceipt or kModeSlipDocument, and they accept kModeShiftOpen and kModeShiftOver24Hours. PrintReportZ clears kFiscalMemory24HoursOver once the shift registers are reset. EnterTaxPassword leaves the special mode only when the mode is kModeLocked. The logic is fine. The names are the problem. kModeReceipt reads like "a receipt" rather than "a receipt is open". kModeLocked doesn't say what unlocks it. The fiscal-memory flag is worded differently from the mode it mirrors.

I'm renaming in place and not adding aliases or a comment table. Aliases would leave two names for one state, which is the confusion I'm trying to remove. The new names track the protocol's wording directly. The modes become kModeShiftOpenOver24Hours, kModeLockedTaxPassword, kModeReceiptOpen and kModeDateToBeSet. The fiscal-memory flags become kFiscalMemoryShiftOver24Hours and kFiscalMemoryLastRecordDamaged. The submodes become kSubmodePaperPresent, kSubmodePassivePaperOut, kSubmodeActivePaperOut, kSubmodeAfterActivePaperOut and kSubmodePrintingLongReport. The slip sensor bits become kSlipTopSensor and kSlipBottomSensor, since they are really two sensors and not "still in" and "inserted". Every value stays the same. The mode numbers stay 1 to 14, the fiscal-memory bits stay at 3, 4, 5 and 7, and the submodes stay 0 to 5.

Because these are header constants, every user has to move together. That includes the special-mode table and Admit, where a wrong 0x64 password enters the locked mode and the continue/printing submode checks happen. It also includes Advance, Reset and BaseMode with their over-24-hours logic, plus OpenReceipt, ItemCommand, AdjustmentCommand and CloseReceipt in the receipt code. Any other code or tests that use the old names, especially the slip flags, still need a search so the build doesn't break. I should watch for a name like kModeReceipt being mistaken for a receipt type. OpenReceipt ORs the type into the high nibble, and that stays untouched.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. I'd still pin down a few paths. X and Z reports should be refused with kErrorReceiptOpen while a receipt is open. A Z report on a shift past 24 hours should clear bit 7 of the fiscal-memory flags. A wrong tax password on 0x64 should lock the register, and the correct one should unlock it through EnterTaxPassword.